A paging dataset window is supposed to read only the rows it shows, but nothing lets a caller or a test check how many rows it actually pulls from storage. Users need a readable count of rows read, with a way to reset it, so paging efficiency can be observed and verified.

Every row that reaches a record buffer goes through TDataSet::Fetch. Fetch sizes the buffer, calls GetRecord, and when the result is Ok it runs CalculateFields. No counter is kept anywhere, so whether a windowed view rereads rows cannot be seen from outside. The natural place to count is Fetch, and only on an Ok result. Failed reads, such as hitting the end, must not count, or a step that meets the end would look like a read. I use an int64_t member, which means including cstdint. The public API gets a const noexcept getter and a reset.

Counting inside GetRecord overrides would scatter the logic across subclasses, which is why Fetch is the better spot. A test should pin down this case: a three-row window over five rows reads 3 at open, 0 for moves inside the window, and 1 per step past the edge. After a reset, a step that meets the end adds nothing.